When the daemon refuses a set of fan targets, for instance because one fan's mode key fails and the request waits out the thermal unlock before failing, every later poll sends the same set again. While the fault lasts, the fans swing between forced and automatic, and the refusal is sent and reported over and over. A refused set should not be repeated on every poll. It should go out again only when the targets change, when a poll is forced, or about a minute later. Until then the fans should rest and the shown error should stay.

Today `run` computes the targets and sends `setAllFans` whenever `input.forceApply` is set or `shouldApplyTargets` says the targets need applying. Nothing records that the daemon has just said no to exactly these targets. After a refusal the daemon hands the fans back to the system, so on the next poll the fans probably no longer match the targets and `shouldApplyTargets` asks for the set again. Each attempt sits through the unlock wait, forces a fan, fails and releases it. That is the swing, and it lasts as long as the fault does.

I want the poll to carry a small memory of the refused set: its targets and when it was refused, passed in through `Input` and handed back in `PollResult`. A set counts as held back when this memory exists, has the same number of targets, each target is within 1 RPM of the current one, and less than the retry interval (one minute, as a constant next to the other poll settings) has passed. A clock that has gone backwards counts as due, so `now` before the recorded time sends the set. A forced poll always sends. Since the comparison is written as "not less than 1", a NaN target also counts as changed. I'm not using a retry counter or backoff, and I'm not suppressing resends for good, because the fault may clear. A fixed interval is simple, easy to test, and makes the retry predictable. The poll needs the time as an input (`Input.now`) and not a call to the system clock, so the main thread's clock service, and the tests, decide what "now" means.

When the set is held back, the poll returns early. The targets are still recorded as the next previous targets, no command goes out, no new error message is set, and the memory is passed through unchanged. The memory has to be cleared wherever the refusal stops applying. That covers the failsafe branch that already clears the targets, the automatic mode branch, and every path that either sends again or has nothing left to apply. After a send the daemon refuses, I record the targets with `input.now`. The exception is a refusal that comes with `emergencyActive`, because that belongs to the failsafe and must not hold back the person's set once the failsafe ends.

Outside the poll, the main thread has to keep `refusedSet` from each result and pass it into the next `Input`. It also has to fill in `now` from its clock service, and that wiring still needs a look. The on-device failsafe test has to drop its old assumption that every poll resends, and it needs a way to move the application's clock forward.

The poll test should start from a refused constant-RPM set and check the second poll in each case. The same targets 2 s and 59 s on are not sent and show no new error. The same targets exactly a minute on are sent. Different targets are sent, a forced poll is sent, and a clock set back is sent. In every sent case the new memory carries the new time. The test should also check that an accepted set clears the memory and that an emergency refusal leaves none behind.